The RNNoise-style denoiser runs several hand-written loops to decide whether its output and hidden state are still finite. One loop walks the three GRU hidden states and another walks the per-band gains. These loops repeat a pattern the engine probably already needs elsewhere, and they make the recovery condition in process harder to read. We want the same finiteness check expressed more compactly and shared, with the reset behaviour unchanged.

Today state_finite builds a small array of pointers to the VAD, noise and denoise GRU hidden states, pairs it with their sizes V, N and S, and walks each one with std::isfinite. process then folds a check of vad, a call to state_finite, and a loop over the NB gains into one boolean. If any value is non-finite it resets so that no NaN or Inf lingers. The logic is right but repetitive. "Are all n floats finite" is one idea written out twice in different shapes. I'll use a qvn_all_finite(pointer, count) helper, which probably belongs in the engine's vector-math header, and pull that header in here.

state_finite becomes three helper calls joined with &&. The condition in process becomes a single negated test: the vad value, then the state, then the gains. Short-circuiting may skip later checks once one fails, which is fine because any failure already means a reset, and these are pure reads. The helper has to return true for a count of zero and false on the first NaN or ±Inf. A test should feed the helper arrays with NaN, +Inf and -Inf at the first, middle and last index, plus an all-finite array. It should also check that a non-finite gain or hidden-state value still triggers reset in process.